The View Editor has no way to save the current screen as a picture and no way to see it as the Atari would show it, so users have to leave the editor for both. Its menus should offer "Export screen as image..." under File and an "Atari View" item under a new View menu with Ctrl+T. The Atari view should stay current as the screen is edited.

The command rows built in ViewEditorCommandRows::make feed the editor's menus and buttons. Today the File menu holds Load, Save, Export to Tiled, Import from Tiled and Exit, and Other holds the clear and fill commands. There is no View menu at all. The screen-picture export and the Atari view window live in their own headers, so the obvious route is to add two more rows to the same table rather than wiring menu actions by hand. The export row calls exportScreenPictureCommand with the window and document. The Atari view row calls openAtariViewCommand with the editor and its main window, and sets the shortcut to "Ctrl+T". Both rows need new ids, ViewEditorMenuExportScreenImage and ViewEditorMenuAtariView, in the menu id enum. The export item goes just before Exit so Exit stays last in File. Putting View after Other in the table probably gives that menu order on the menu bar.

The view must follow edits, so redrawCanvas and redrawGlyph should also redraw the open Atari view. finishClosing should close it too. The test that lists the menus should expect the new File entry and the "View: Atari View\tCtrl+T" menu. A save-failure test should cover both the .png and .bmp screen picture targets.